When no window manager is running, a large secondary window that fits on the screen keeps its wanted spot even when that spot lies over the main window's buttons. Nobody can move it, so those controls stay covered. In that case it should sit beside the main window instead.

Right now placeFrame returns the wanted frame unchanged whenever the available area contains it. The avoided rectangle only matters once the frame has to be moved by fitFrame. That is fine under a window manager, where the user can drag the window off the main one. Without one, the window stays wherever it first lands. The fix is to give placeFrame an avoidAlways flag, false by default, so existing callers and test rows keep their behaviour. When the flag is set, a fitting frame that intersects the avoided rectangle skips the early return and goes through the usual search for a place beside the main window.

The caller has to decide what "unmanaged" means. I take it as this window's margins being null, the main window being shown, and frameMargins(main_) also being null. Null margins alone could mislead before the window is framed. Each existing test row gets an explicit false. A new row pins a frame that fits but overlaps with the flag true, placed beside at (750, 110).